Re-downloading a novel that is already on the shelf adds a second shelf entry for the same folder. If the user deletes one of those entries, the shared folder is removed and the other item stays in the tree, pointing at nothing. Each novel folder should have exactly one entry. On older shelves that already hold duplicates, deleting one entry should remove every entry for that folder, so no item is left that opens nothing.

Today, adding a book that is already on the shelf appends another entry. The download tests expect two shelf entries and two book items after downloading again. CBookShelfModel::DeleteBook removes only the chosen entry together with its folder. The tree widget then drops that one child with takeChild, so the duplicate item survives and points at a deleted folder. The current Qt test even checks that the survivor "still opens its entry, whose folder is gone". I want adding to keep a single entry per contents-page folder. I also want deleting to drop every entry that shares the deleted folder, because shelves written earlier may still hold duplicates.

Since one delete can now remove several entries, the tree can't simply take one child. It should rebuild its children from model_.Items(), through a helper the constructor can also use. One other test relied on entries with an empty path. The concurrency test needs distinct paths, or the entries would collapse into one. The CLI test should start each round from an empty shelf. The Qt test should pin down an empty tree, no TargetSite left in the shelf XML, and the novel folder gone.